Several sync test files each carry their own copy of the zlib helpers that compress and uncompress a chunk the way a block's compressed mirror carries it. The copies are identical and drift-prone. The wanted outcome is a single shared version in the test-support device peer, so that every sync test compresses and checks chunks the same way.

Today at least two test files define free functions Compress and Uncompress. Each calls zlib's compress or uncompress into a buffer sized by compressBound or by a caller-given capacity, and uses EXPECT_EQ against Z_OK. That ties the helpers to gtest assertions, which is awkward in the shared support header that holds the peer's packet builders such as Stop and SyncRequest. I'll add them as static members of that peer class, next to those builders, and include zlib.h there. Instead of asserting, they return an empty string when zlib does not return Z_OK. Callers then notice the failure through their own checks. For example, ReceiveTransfer's size and offset checks let an empty result through, so a later comparison of block contents fails.

The test files then alias the static members with constexpr function pointers, so existing call sites keep their names. One file probably no longer needs zlib.h or json.h directly, and that still needs checking. Each test binary now has to link zlib through the support header, which the build setup should confirm. A quick check worth having is that a pattern survives Compress then Uncompress at the chunk size.